Several preset-manager operations (exporting, deleting presets, renaming a type, appending type codes to file names) give the caller no way to know whether they succeeded. The GUI can't react to a failed export or a delete that didn't happen. Each of these should report success or failure to the caller, and an export failure should reach the user as an error text instead of escaping a GUI handler.

On the IPresetManager interface, ExportPresets, DeletePresets, RenameType and AppendTypeCodesToFileNames all return void. PresetManager just forwards ExportPresets to a do-nothing DoExportPresets. DeletePresets is empty, and RenameType and AppendTypeCodesToFileNames are inline no-ops. A caller can't tell whether anything happened. SavePreset, LoadPreset and ImportPresets already return bool, so I change these four to bool as well. That is better than adding a separate status query.

Every override has to change too. The base stubs and DoExportPresets should return false, since they do nothing. ExportPresets wraps the subclass call in a try/catch. On an exception it calls ShowError with a description of the failure and returns false. Any other implementers of the interface, and callers that ignore the result, still need a look. A test should pin down three things: the unimplemented operations return false, an export that throws returns false and reports exactly one error, and a successful DoExportPresets result passes straight through.